The exchange role accounting only works from a step's list of exchange activity records. The rest of the analysis is moving to the columnar profile layout, so the summaries cannot compute send, receive, simultaneous, partner-busy and idle cycles without first rebuilding activity records for every sample. I want `exchange_role_cycles` to also accept the profile columns and a sample index, with the same results as the record-based form. The per-sample sweep should also be cheaper, because it runs once per exchange sample and each step carries only a handful of activities.

Today `swept_role_cycles` takes a span of `ProfileExchangeActivity`, and `collect_clipped_events` turns each activity into an opening event and a closing event. Both times are clipped to the window, and an activity whose clipped end is not after its clipped start is dropped. Each event is a `RoleEvent` carrying a time and a `RoleDeltas` struct with three signed counters. The events go through `std::sort` with a time comparator. The sweep then credits each gap between distinct times according to the open depths and applies all events of equal time together. `opening_deltas` and `negated` exist only to build those deltas.

The problem is the input shape. The columnar data keeps an activity's kind, start and end apart, with per-sample offsets into them. A span of structs would force a copy per sample. I want the event collection to take an activity count plus a reader that yields kind, start and end for one index. The record-based `exchange_role_cycles` then wraps its span in a lambda, and the column path uses a reader over the columns for a sample. Because the reader is a callable, that collecting part probably has to sit in the header as a template. The part that does not depend on the source, sorting and sweeping an event buffer, stays here as `swept_events`.

I also want to make the event cheaper. A struct with a time and three counters is heavy to sort and to apply. I can pack each event into one unsigned integer. The time is shifted left by three, bits 1 and 2 hold the kind index, and bit 0 marks a closing event. Sorting plain integers then orders by time first. Among equal times the order differs but does not matter, since equal-time events are applied as one batch. The depths become a three-element array indexed by kind, and the decoded event adds or subtracts one. `credit` keeps the same rules, rewritten over the array. I rejected keeping the struct and only changing the comparator, because it leaves the three-counter payload in place. Exchange steps are small, so I use an insertion sort for up to 32 events and fall back to `std::sort` above that.

There are edge cases to keep in mind. The kind index relies on the enum values of Send, Receive and PartnerBusy being 0, 1 and 2. The reworked `count_intervals` relies on the same thing, so that ordering needs a look where the enum is declared. Times are clipped to the window before packing. The summary passes the window as a 32-bit value, so a shift by three stays well inside 64 bits. The clipping and the empty-interval skip must survive the move into the templated collector unchanged. An open and a close at the same time still cancel within one batch, exactly as before.

Other code has to follow. The header needs the integer `RoleEvent`, a small `RoleActivity` triple, the templated `swept_role_cycles` and an `activity_reader` over the columns. The activity summary moves to columns and calls the new form. The new `exchange_role_cycles` overload reads the count from `sample_activity_offsets` and the window from `step_exchange_event_cycles` for the sample's step.

Tests should check that the record-based and column-based calls agree on the same data. They should cover activities clipped by the window or falling entirely past it, overlapping send and receive counted as simultaneous, and a fully idle stretch. They should also check coincident open and close times and zero-length activities. A case with more than 32 events should match a small-case result, so both sort paths are exercised.